Topic extraction in the extractive analysis treats inflected or derived forms of the same word as unrelated terms. "lanzar" and "lanzamiento" are counted apart, so a recurring subject can miss the two-occurrence threshold or be split across separate topics. Related forms should count together as one topic, and that topic should be named by a sensible word, preferably the noun.

Right now extractive_analysis folds each surface word, skips short words, stopwords and all-digit tokens, and counts the rest in freq keyed on the full folded form. It also records the surface variants in surface[f]. Because the key is the whole word, Spanish derivations of one stem never pool their counts. A topic needs n of at least 2, so a subject mentioned once as a verb and once as a noun is dropped. I'll key both maps on the first five letters of the folded word. Every kept word has at least four letters, so a four-letter word simply keys on itself. This is a crude prefix stem and not a real stemmer, and it can merge unrelated words that share a prefix. I accept that for now because it costs nothing and fits the "lanzar"/"lanzamiento" case.

Since a key now groups several forms, naming matters more. The most frequent surface form still wins, but on a tie I'll prefer the longer form, which is usually the noun. topic_words used to hold the folded key. A five-letter prefix would no longer match whole words in the later scoring, so I'll insert the fold of every form in the group instead. That scoring code probably still needs a look to confirm it compares folded whole words. A test should check that two forms of one stem produce a single topic, named by the longer form on equal counts.